Several parser source files each define their own private copy of the same small helper, `absentOr`. It turns the error code from reporting a diagnostic into a result: a failure if the report itself failed, otherwise "absent". Every "expected X here" or custom-report bail-out is written as that helper wrapped around `reportExpectedHere` or `report`. The duplication adds noise to every error path and invites the copies to drift apart. I want one shared way for all parser files to report a diagnostic and return the right result, with the current behaviour unchanged.

Today the class parser and the function, enum and class-member parsers each carry an anonymous-namespace `absentOr(ErrorCode)`. It returns `NodeResult::failure(e)` when `e` is not `ErrorCode::none` and `NodeResult::absent()` otherwise. The enum file also has a `fail` helper that `absentOr` calls. Every call site has the same shape: `absentOr(reportExpectedHere(p, message[, hint]))` or `absentOr(report(p, span, message, hint))`. In parseClass these cover a missing 'class', an unnamed non-default declaration, and a missing '{' or '}' around the body. parseDecoratedClassDeclaration uses the same shape when the decorators are not followed by 'class'. The composition is mechanical and spread across files, so it belongs next to the reporting functions.

I'll provide two shared wrappers, `expected(p, message[, hint])` and `reported(p, span, message, hint)`, that report and map the code the same way. Then I'll drop the per-file copies. A single shared `absentOr` is the other option the code suggests. It would still leave every site nesting two calls, and a caller could still hand it an unrelated `ErrorCode` by mistake. Wrappers that own the whole report-then-convert step make the usual path one call. Their signatures have to accept everything the callers pass now: a message alone, a message with a hint, and the `std::string_view` constants used in the enum file.

The semantics must stay exact. If the report succeeds, the caller still gets `absent`, so enclosing parsers keep treating it as a non-fatal stop with the diagnostic recorded. If reporting itself fails, for example on allocation, the error code still propagates as a failure. parseClass's use of `checkEscapedKeyword` builds `NodeResult::failure(e)` directly, and I'll leave it alone. In the enum file, `fail` is still called in parseEnumMember after the change, so removing it along with `absentOr` would break that file. I'll either keep `fail` there or replace its remaining uses. The member-parsing and function files need the same removal and call-site updates, and the new helpers must be declared in a header those files already include.

Tests should confirm that each of these error paths still produces the same message and hint text, for example "Expected '{' to start the class body" or "A class declaration without the 'default' modifier must have a name". They should also confirm that parsing stops with the same absent-versus-failure outcome as before, including under a failing allocator if the test harness can inject one.